The art tests check that regions sit inside their sheets, that masks match their pictures, and a few special cells. Nothing checks that the variants of one object actually look different. If two variants of a ladder, key, floor or wall tile come out as the same picture, the player cannot tell them apart and nothing fails. The 28-pixel type-15 wall sprites in data50 are drawn with a mask shared from data44, and nothing checks that the two still agree. The test wording also says "rulings" where it means cells that serve particular uses. All three gaps should be closed.

Today the sheet tests check bounds, the black-and-white masks against their pictures, the shade strip, and a set of special cells in a test named RulingsOnParticularCells. None of them compares the variants of an object with one another. A drawing routine could ignore the variant parameter for some object kind, and every check would still pass, because each mask would still match its own picture.

To catch that, I group regions by their art kind, width, height and every parameter except the one that selects the variant. For most kinds, such as Ladder, Balloon, Key, Conveyor, Lift, Warp and Firework, the variant is probably p[0]. For the tiled kinds, BackTile, WallTile, WallSprite, Floor and Plate, it is probably p[1]. I keep those two lists of kinds explicitly in the test rather than guessing them from the data. A wrong guess would either merge different frames, which gives false failures, or split real variants apart, which hides the bug. Inside each group, every pair is compared pixel by pixel on the shipped sheets, and a pair that matches exactly is reported with Where() for both. Including width and height in the key keeps the comparison loop within both rectangles. I also require more than 500 comparisons, so a grouping that quietly matches nothing cannot pass. That figure should be checked against the real region table.

I do not compare masks, because two variants could share an outline and differ only in colour. The golden second set of figures, with p[5] == 1, is the same outline in warmer colours. Figure is not in either list anyway, so it is left out on purpose. If I did want figures covered, only the pictures would need to differ.

The shared mask for the type-15 wall sprites is a fixed cell, so its check belongs with the other special cells. The mask block sits in data44 at (336,392), 28 by 28. The eight variants lie side by side along row 0 of data50, 28 pixels apart. For each variant and pixel, a white mask pixel must line up with a black picture pixel, which is the same rule the general mask test uses. The failure message names the variant and the coordinates. While I am there, I rename the test to CellsWithParticularUses, reword the logo comment and the file's header comment to match, fix the indentation of the k == 8 block, and wrap the long lines in Where() and the if/else in the mask test. None of that changes behaviour.

The new code uses std::set and std::map, so I need to confirm those headers are included. Sheets().shipped and Image are probably already available from the helpers used by the other tests, but that still needs a look.

If the new variant test fails, either the generator really draws two variants the same, and the drawing has to change, or my grouping key is wrong for some kind. I will look at which regions it reports before trusting either explanation.